After a run, whether it finishes, fails in part or is interrupted, the tool forgets what happened. All that is left is a short summary on the terminal. Users want to look back at recent runs with a journal command. For each run it should give the date, the site title, where the run was started from, how it ended, and its counts. It should also list the failed addresses of the latest run with their reasons. Users should be able to ask about one title. An unknown title is an error. A known title with no recorded run should get a clear message.

Today the command-line test drives run_command_line over a table of cases. Each case has arguments, an obstacle letter, the expected status, stdout, a fragment of stderr, the XDG folder and the data folder to be made. The context it builds writes to one ostringstream for out and one for err. Nothing checks what a run leaves behind apart from the stamp. That is enough while runs leave no record. Once runs are journaled, I want the end-to-end test to prove that each kind of outcome is written down and can be read back through --journal.

I add one more field to Case: a fragment the journal listing must contain, empty when it does not apply. Real timestamps would make exact comparison brittle. So after each run whose case sets a journal fragment, I call run_command_line({"--journal"}) into a separate stream. Then I replace every date and time of the form four digits, slash, two, slash, two, space, hours and minutes with "D". I use std::regex for this, which needs the <regex> include. An alternative is injecting a fixed clock through now, but the run itself uses SystemClock and I don't want to disturb the stamping checks below. Normalizing the text keeps the test honest about the real format.

To run the journal command with a different output stream, I turn the context into a small lambda, printing_to, that builds a CommandLineContext for a given ostream. err, the data-folder chooser, transfer and stop signal stay shared. That way the second invocation sees the same data folder and the same fake site. The journal call must return 0, and its stderr goes to the same err stream. That is fine for the journal cases I add, because their expected stderr fragments come from the first run and the journal call should print nothing to err.

For the fragments, the partly failed run should show "D\tGalerie\tterminal\t" with "incomplète" and the counts "3 pages visitées, 1 image copiée, 0 inchangée, 5 en échec". Then comes the failures header for « Galerie » and each failed URL with its reason: 404, network unreachable, and "200 sans image". A start page not found shows the header and the start URL with 404. When the destination is unusable, the failures are disk errors, and I match only the prefix "disque : ", since the OS message varies. A stopped run is journaled as "interrompue". The cases that set a journal fragment have to spell out xdg and made positionally, because the journal field comes after them.

I also add two direct --journal cases. An unknown title "Galeries" should exit with 2 and name the title in stderr. " Printemps", with a leading space, should be trimmed and matched. It exits 0 with "Aucune extraction de « Printemps » n'est notée dans le journal." The journal also needs storing. The other file's tests show a RunJournal sharing the memory database, pruning to kept_runs, and a read-only opener that works without the lock. The command itself, with its formatting and title filtering, still needs a look in the command-line code.

Edge cases to keep in mind: the regex must not eat digits in counts, and it won't, since it needs the slashes and colon. The journal must be recorded even when the run fails or is interrupted, not only on success. The failure list belongs to the latest run of the title.